The programs list has a print drop-down for the program's lane list and the club program list, but it stays hidden, so users cannot print either list. Both prints should be available from the list, and their report texts should appear in the language files.

In the setup module's language-key class list, each form and print class is registered by name, for example TfrmPreparePrograms, so that its texts are collected for translation. The program list print classes now exist and the programs form is about to use them. Until they are registered here, their captions and labels probably won't reach the language files, even though the prints can run. I add TPrintProgramList and TPrintClubProgramList with CreateAndFree, after TfrmPreparePrograms, and include their header. The entry module registers its participant-list and GEB team prints the same way, so these follow that pattern.

This registration is only the language side. The programs form also needs work: it stops hiding the drop-down and its two actions, and it wires them to the prints. Each print skips its report when the list has no current program. A test should check that both actions are visible.